The unsupported-SQL check in the engine's expression code pulls in the frontend parser's header only to get the grammar's terminal and nonterminal symbol numbers. As a result, the expression engine and its tests cannot be built or run without the whole parser, and the tests have to parse complete SQL statements just to reach an expression. I want the engine side to depend only on the parse-node definitions it actually uses, so the check and its tests stand apart from the frontend. I also want these sources to follow the project's usual formatting and line width.

The check keeps a table, kRejected, of grammar symbols. It pairs each symbol with a message text id. A zero id means "Unsupported SQL: " followed by the symbol's own text. The non-zero ids include RC_TXT_PRIVILEGES_NOT_SUPPORTED, RC_TXT_ALTER_NOT_SUPPORTED, RC_TXT_SQL_OPTION_NOT_SUPPORTED and RC_TXT_DISTINCT_OPTION_NOT_SUPPORTED. The symbols are RC_T_* terminals such as RC_T_GRANT and RC_T_ALTER, and RC_N_* nonterminals such as RC_N_GrantStmt, RC_N_DefaultValue and RC_N_DistinctFn. Today these names come from driver/frontend/rcprs.h. That header is the parser's interface, and it brings in far more than a table of numbers and a node type.

That include is what ties the engine to the frontend. The table only needs the symbol constants and whatever node structure the check walks. It does not need the parser's entry points or its arena handling. I will switch the include to driver/engine/expr/rcexpnode.h. I expect that header to carry the rcParseNode shape and the symbol numbering the engine needs, and I should confirm it defines every RC_T_ and RC_N_ name used in kRejected. I considered two other routes. I could keep rcprs.h and live with the coupling. I could also move the rejection table into the frontend. The second is not right, because the check belongs with the evaluator that refuses the clauses. So a narrow engine-side node header is the cleaner boundary.

The main risk is drift in the numbering. The values the engine header gives must match the values the parser stamps on nodes. Otherwise the table silently rejects the wrong symbols or misses the right ones. The struct keeps symbol as uint16_t, so every symbol must still fit in that width. I also need to check that nothing else in this file relied on rcprs.h, such as helper functions or constants like kSymbolTextMax's companions. If anything did, the build will say so and the dependency needs another home.

The tests have to move with this. The shared test kit currently parses "SELECT <expr> FROM t" with the real parser, finds the first RC_N_SelSubListItem, and frees parser arenas in World's destructor. It will instead read expression text into grammar-shaped trees through expr_tree.h, using a TreeReader. ParseExpr returns null when the reader throws or stops before the end of the text. The arena cleanup goes away. The unsupported-SQL test can no longer feed whole statements such as "GRANT SELECT ON t TO PUBLIC". It has to build trees of the grammar's shapes directly. It should still check that each refused shape names its clause, for example "Privileges not supported.", "Distinct option not supported." and "Alter not supported.". It should also check that ordinary trees pass. Those statements are worth checking so that the engine-side trees really exercise the same symbols the parser produces.

Alongside this I am reformatting to the project's narrower line width. The rejection table goes to one entry per line, which also makes later additions easy to review. Trailing comments get a single space before the slashes. Long conditions and signatures wrap, as in Locate and rcEvlScalarFunction, and one-line functions such as Text expand to full bodies. These are layout changes only. No entries, values or messages change.

For tests, beyond the per-clause messages, I want a case showing that a plain expression tree containing none of the listed symbols is accepted. I also want each text id group covered by at least one case: privileges, alter, SQL option, distinct and revoke option. A build check that the expression engine compiles without the frontend parser header would confirm the decoupling itself.